The emulation inner loop spends more host time per emulated instruction than it should. In the usual case a pass ends after a few cheap tests, yet every iteration still pays for a call into the pass and a call into the halted-CPU skip, even when the CPU is not halted. The rare work of catching devices up at an event sits in the middle of that hot path and crowds it. I want `RunUntil` and the emulation thread to run faster with exactly the same emulated behaviour: the same timing, the same device events, and the same halted-CPU skipping.

Right now `RunUntil` and `EmulationThread` call `SkipHaltedPasses` and then `EmulationPass` on every iteration. `EmulationPass` is probably a thin wrapper over `Pass<true>`, and I should confirm that before calling `Pass<true>` directly. `SkipHaltedPasses` starts by testing `cpu.IFF & HaltBit` together with the interrupt and Spectrum flags, so in the common non-halted case the whole call is wasted. `Pass` itself is an ordinary out-of-line function. Most of its exits are early returns, but its tail holds the event handling. That tail sets `SkipDrawing` when the pass is not deferred, calls `CatchUpDevicesTo` when `DevicesAt` differs from the instruction's start, runs `RunDevicesForInstruction`, and then either calls `PlanDeviceEvents` or zeroes `DeviceEventAt`.

The cost comes from the structure, not from the work. I want the fast exits of `Pass` to live inside the loops, so I will mark it always-inline. Inlining all of it would copy the cold event tail into each loop and bloat the hot code. So I will move that tail, unchanged, into a separate noinline template, `RunDevicesAtEvent<Deferred>(m, t)`. It does the same steps in the same order and takes the instruction's T-state count, so the catch-up target `TotalTStates - t` is computed exactly as before. Keeping `Deferred` as a template parameter keeps the `if constexpr` branches resolved at compile time in both forms.

For the halted skip, I will move the HALT test out of `SkipHaltedPasses` and into the callers, under `[[unlikely]]`, so the call happens only when the CPU is halted. I could instead inline `SkipHaltedPasses`, but it is a long, rarely taken body, so a cheap test at the call site is the better split. The catch is that the function no longer checks HALT itself. Every caller must now check it first, or the skip could run while the CPU is not halted. I need to search for any other callers, for example in `RunInstructions` or a stepping path, and add the guard there as well. The remaining checks inside the function stay as they are: `InterruptPending`, `SpectrumActive`, `SpectrumToggle`, the clamp to `DeviceEventAt`, and the `+ 4` margin.

Edge cases. The HALT bit is read before the skip, and the pass runs right after, just as before, so ordering is unchanged. A pass that leaves the halted state is seen on the next iteration, as before. `Pass<false>`, wherever it is used, also becomes inlined. Its non-deferred branch still draws every frame and resets `DeviceEventAt` to 0 inside the helper. Whether always-inline of a fairly large function blows up code size at its other call sites is worth a look.

A test should run a fixed program, including a stretch that sits in HALT until an interrupt, through `RunUntil`. It should compare `TotalTStates`, `DevicesAt`, `DeviceEventAt`, CRTC output and CPU state against the stepped or non-deferred path at the same T-state targets. That pins down both that the skip still happens when halted and that it never happens when the CPU is not halted.